Printing a formatted job on paper only works when the print server accepts the pages as a PDF document. Today the program refuses any printer that cannot take PDF, and it always sends PDF with the server applying paper, paper source and orientation. That ties paper output to one kind of print system. How pages reach paper, and which printers count as usable, should be decided by the platform's own printing path. Writing PDF files, and the notes reported after printing, should behave exactly as they do now.

Today PrintFormatted works in one of two ways. With a PDF file as the target, it writes the pages through WriteNewPdfFile and WritePdfDocument. Otherwise it first calls RequirePdfPrinter on the spooler and printer, then PrintPdfJob. PrintPdfJob fills in JobOptions with documentFormat "application/pdf" and takes paperId, binId, landscape, copies and sides from the PageSetup. It starts the job, streams the PDF into job->write page by page, and finishes the job; its comment says a failure on the way cancels the job. So both the check on the printer and the way the job is sent assume a server that takes PDF. Nothing in this file leaves room for a system that puts pages on paper some other way.

I want paper printing to sit behind one place that can differ per platform. I'll add a PaperJob header offering a paper-printer requirement check and a function that puts a page producer's pages on paper. The PageProducer alias moves out of this file's anonymous namespace into that header, because both sides need it. Callers keep passing the same producers made by TextPages and PlacedPages, so the layout code is untouched.

The current PDF job logic is probably still right on some systems. Rather than copy it, I'll make WritePdfDocument visible outside this file, so a PDF-based paper path elsewhere can reuse it unchanged. It still opens its own FontCollection, writes each page as the producer hands it over, and finishes the writer. Putting platform conditionals inline in PrintFormatted is the other option, but it would mix system details into the job flow. I'll keep this file free of them.

Some things must not change. The PDF-file branch keeps calling WritePdfDocument the same way. On paper, the setup's notes are still reported after the job, prefixed with the title. The printer check still runs only when the target is not a PDF file, and before SetupPage. The new paper function has to keep the promise that a failure cancels the job. It must also still honour copies, sides, paper, paper source and orientation, or state in its notes what it could not apply. WritePdfDocument will need a declaration in some header; where it lives still needs a look, along with any other callers of the names I'm replacing.

A test should pin these down. A PDF file written through the public WritePdfDocument must match what this file produced before. Wherever the spooler path is still PDF-based, a fake spooler should receive one job carrying the same options as before. That job should be cancelled, not finished, when page production throws. The requirement check should still refuse an unusable printer with a clear message before any page is laid out.